Clicking the Table or Graphs section label runs Table or Graph, but the view does not scroll to the affected section the way the same command from the menu does. The user may then not see the result. A label click should bring that section into view, just as the menu command does.

Today label_click selects the part at index j through comp_select_part. It calls table_command for TABLE_MMDLI and graph_command for GRAPHS_MMDLI, then returns true. after_perform calls ops_mp->reveal only when its own reveal_q parameter is set. That parameter is probably false for mouse commands, so that clicking does not jump the view around. This means a label click never scrolls, even when the click has just changed what the section shows. The reveal decision belongs to the caller of after_perform, and the mouse handler has no means of overriding it.

I'll add a reveal_q flag to Cmd_Args that defaults to false, and have after_perform reveal when either its parameter or that flag is set. label_click sets the flag only when j is the Table or the Graphs section, so clicks on other labels, and ordinary mouse moves, keep their current no-scroll behaviour. A test should check that a click on the Table or Graphs label reveals the selection bounds and that a click on any other label does not.